When a run ends because the connection to the server is lost, the window title drops to a bare "Orvanta". That reads as neither connected nor disconnected. The end-of-run message box can also appear before the title and status bar have caught up, so the user reads "connection lost" while the window still looks connected. The title should say "Orvanta - Disconnected From Server" once the link is found lost. The window should already show that, with the run state "Failed" and the connection "Not connected", at the moment the box comes up.

Today MarkConnectionLost clears mLinkUp, logs the warning, and sets the title to kLinkLostTitle, which is plain "Orvanta". The Disconnect path then tears the dead connection down and sets kDisconnectedTitle. So after a loss the title is an odd in-between state, even though the window is effectively disconnected. The worker also shows its end box with no step that lets the window update first. The box's text can arrive while the title and status labels still reflect the old state.

I'll make kLinkLostTitle the same string as the disconnected title. I'll keep a separate mLinkLost flag that Connect and both Disconnect branches clear, so the window still knows a dead connection remains to tear down. An alternative is to reuse the real-disconnect path at loss time, but that would close the connection from the wrong thread and lose the "still to tear down" distinction that Disconnect relies on. For ordering, the worker calls a new listener hook, OnRunEnding, just before its box. It is queued like the other PendingCall kinds, so the window applies the failed state ahead of the box.

The tests need to pin down ordering, not just the final state. In ServerTroubleTest I hook boxes.onShow and queue a read of the title, statusRunState and statusConnection on the window thread. That read sits behind everything queued before the box, the way a real box would be shown. Then I check that it saw "Orvanta - Disconnected From Server", "Failed" and "Not connected". The final-title expectations in both lost-connection tests change to the disconnected title. DisconnectAfterADeadConnectionTearsItDown should still find HasConnection true before Disconnect.